On a slow machine the finalist announcement and the tile buildup at the start of a round take longer than intended. Each frame waits its full pause after drawing and flipping, so the cost of every frame is added on top and the animations stretch. They should last the same time on any machine. When a frame runs late, the steps that have fallen due should appear together on the next frame. No step should be skipped, and the finished picture should look exactly as it does now.

At present `announce_finalist` and `start_round` each animate with a plain counted loop. Each pass draws one step, calls `seam_flip()` and then `seam_rest()` with a fixed pause: 0.02 for the 30 reveal steps, 0.01 for the 80 fade steps and 0.07 for the 35 buildup steps. The pause is counted from the end of the flip, so drawing and presenting time is added on top of it. On a machine that draws slowly the whole sequence stretches, and the more steps there are, the worse it gets. Other animations elsewhere in the project have the same problem. I want them all on one shared clock-driven helper in `core/pace.h`, which takes a step count, a per-step delay and a step callback.

These animations need care because they build up. The reveal draws with an alpha that rises with `i`, the fade lays a faint black tint over the screen each time, and the buildup redraws tiles 0..k-1, in the rounds over whatever is already on screen and in the final over a freshly drawn scene. Each step's drawing is part of the final image. So the drawing stays inside the step callback, and I don't move it into a separate render callback, which in other places draws only the current state. When several steps fall due together they each draw in order before one flip, and the accumulated result matches the old per-frame result. In the buildup the step index is zero-based, so k becomes step + 1 to keep tiles 0..k-1. Every step returns true because nothing here can be interrupted.

The fixed text frame with `seam_rest(2.1)`, the change of `game_phase` and the `seam_rest(0.5)` after the buildup stay as they are. In the buildup, steps that fall due together probably each play `sound_key` on the same frame, so the clicks may bunch up; that needs a listen. A test should check three things: every step runs exactly once, the total time stays close to steps times delay even when flips are slow, and the final frame matches the unthrottled one.